The navigation hook script and the other page scripts are written as escaped C++ string fragments spread through the sources. This makes them hard to read, review or edit as JavaScript. Each script should live as readable JavaScript of its own, with the same behaviour as now.

Today navigation_hook_script glues kScriptHead, the handler name, kScriptMiddle, the filtered and lowercased scheme, and kScriptTail into one minified line of escaped JavaScript. The core and plug-in page scripts and kMainInitScript are probably also inline C++ text. I want the JavaScript kept as real .js files, such as ui/scripts/navigation-hook.js, and embedded through an embedded_scripts header. Then navigation_hook_script only has to replace one placeholder with the scheme, quoted in single quotes. The scheme still goes through is_scheme_char and tolower, so foreign text still cannot reach the page. If the placeholder is missing, the text comes back unchanged. The handler name presumably sits in the .js file now rather than being spliced in, which still needs checking.

The test follows the new formatting. The gated map now reads 'dorvexa': 1 and no longer "dorvexa":1. The hostile input should still yield 'xalert1': 1 with no alert(1) anywhere, and kNavigationHandler should still appear in the script. core_page_script and plugin_page_script move to the manifest source, and plugin_page_script returns empty for an unknown service.